Three things about screen capture need fixing. First, when a program scrolls smoothly by moving the preset row scan, the bottom of the rendered picture is cut off where the next text row should be sliding into view. Second, when the screen text or PNG cannot be written at shutdown, nothing is reported. I also want to request screen dumps while the machine runs, and those should say whether they worked. Third, the terminal front end needs the mouse driver's virtual screen size in each snapshot, so that terminal mouse clicks land on the right pixel.

Today `TakeSnapshot` copies exactly `columns * rows` text cells starting at the display start. `RenderPicture` adds `preset_row_scan` to each scanline and stops once the text row reaches `s.rows`. With a nonzero preset row scan, the last scanlines of the picture fall into the row just below the visible screen. That row was never captured, so the loop breaks and those lines stay unpainted. The fix is to capture one extra row, `columns * (rows + 1)` cells, which still wraps through the `& 0x7FFF` offset mask like the others. The bound then loosens to `row > s.rows`, so that row can be drawn. With the larger buffer, index `rows * columns + column` stays in range. With a preset row scan of zero, the scanlines probably never reach that extra row, so ordinary output should not change.

The snapshot also needs `pointer_width` and `pointer_height` from `mouse::VirtualScreen()`. The terminal front end turns a cell position into the top-left pixel of that cell as the driver counts it, scaling by these against the column and row counts. Putting them in the snapshot keeps the front end away from the mouse driver's state, and they are sampled at the same moment as the picture it is presenting.

For output, the headless front end writes through a throwaway `std::ofstream` and ignores `WritePng`'s result. A new on-demand dump in the display code needs the same writing but has to return success. So I am putting one routine, `WriteScreenFiles`, here next to `WritePng`, and both callers will use it. It writes the text with `fopen`/`fwrite` and checks `fclose` too, because a buffered write can fail as late as close. Each failure prints "cannot write the screen to" with the path on stderr. If the text file fails, it still tries the PNG. An empty path means that file is skipped, which lets a dump ask for just `.txt` or just `.png`.

Tests should cover these cases. A text screen with a nonzero preset row scan renders the next row's glyphs in its bottom lines. The cell vector holds `columns * (rows + 1)` entries. Pointer width and height match the driver's virtual screen. An unwritable path makes the routine return false and print the message, while the other file is still written.